The bit in a TOC descriptor's control field that marks a data track (0x04) is defined in more than one place. The CDD code keeps its own private constant for it, and region detection tests a raw 0x04 against a hand-computed offset into the TOC. If these ever drift apart, track 1 could be treated as audio in one path and as data in the other. I want one shared definition of the data-track bit that both paths use, so they always agree. I also want the small digit-formatting helpers in the CDD file grouped with the rest of its file-local definitions.

Two places currently decide whether track 1 is a data track. In cddReport, when the reported number is 1, the code takes the TOC entry, tests entry[1] against a file-local kDataTrackControl of 0x04, and then sets cddStatus[6] to 8 and dataMode to 1. In detectRegion, the code checks toc[5] & 0x04 directly, and only reads sector 0 from the drive when that bit is set. Both tests are after the same bit, but they are written independently. The second one also hard-codes the byte position instead of going through tocEntry.

The shared header already holds the TOC and timing constants, such as kTocSize, kFirstDataBlock and kFramesPerSecond, so the data-track bit belongs there as a uint8_t next to them. I could copy the local constant into the region-detection file, but that only moves the duplication around. In detectRegion I'll also read the bit through tocEntry(1)[1], so the descriptor layout is described only by tocEntry. I still need to confirm that tocEntry(1)[1] addresses the same byte that toc[5] did after readDriveToc. Otherwise region detection changes behaviour without anyone noticing. cddReport keeps its null check on entry. The detectRegion path indexes the result directly, so I should check that tocEntry(1) cannot return null there.

The anonymous namespace holding setMsfDigits, setTrackDigits and clearDigits currently opens halfway down the file, just after setCddStatusDigits. I'll merge it into the namespace at the top, next to kExecuteIndex and kSubMaskLevel4. These are free functions that call setCddStatusDigits on a CdUnit reference, so they only need the class declaration. That call must already be allowed, so defining them earlier changes nothing. Once the local constant is gone, the top block keeps only the two register constants and the three digit helpers.

None of this should change behaviour, so the tests should pin the existing outcomes. A disc whose first descriptor has the data bit set should report cddStatus[6] as 8 and dataMode as 1 for track 1, and region detection should still read sector 0 from the drive. An audio-first disc should take the other branch in both places.